After a preview, the preview list labels each file's date as "Today" or "Yesterday". When the user then starts a copy on a later day, the list keeps using the preview's day. Those labels go stale and can mislead. The dates should be measured against the day the latest Preview or Copy started.

In CMainCommands::Copy, when the list was already previewed, the copy reuses the existing m_list rows. Nothing moves the list's notion of "today" forward. The date column is measured against the day set when the preview began. If the clock crossed midnight between Preview and Copy, a file modified yesterday still reads "Today". I want the list to keep a fixed reference day rather than read the clock on every paint, so rows don't shift while the user looks at them. So I reset it only at the moments that start work: here, just before opening the copy progress, when previewed and the list isn't empty.

Setting today alone won't redraw. I also need RowsChanged(0, Count() - 1) so the model refreshes every row. That needs the DateTime include for CDateTime::Now(). A model test should pin that SetToday decides the wording, with times just either side of midnight showing "Yesterday" and "Today".